Opening a table shows quickly, but the first time a position deep into a long order is needed, the table reads every row id of the order up to that point and keeps them all. Examples are a scroll-bar drag near the end, a jump to a far row, a search, or a switch of index. On large files this is slow and the memory use grows with the file. Any position, search or step should cost about the same however long the order is. Every position must still show exactly the record a full sort would put there, including after our own writes and another program's.

Today the active order lives in `m_keys`, a list of row ids. `open()` reads the first `kOpenKeys` of them, and `keysThrough(position)` extends the list from the last key read up to the asked position. `keys()` asks for the maximum, which reads the whole order. `m_countBeforeRead` answers the count while only the start is known. Whole orders are kept in `m_keptOrders` per index while the file's data version is unchanged, so switching back to an order is free. The cost shows when jumping. Reaching position N reads and holds N row ids, and anything that calls `keys()` or `lowerBound` over the full list pulls in everything.

I want the order held as stretches instead: a map from stretch index (position / `kStretch`) to the row ids at those consecutive positions, along with the keys of the first and last entry. A stretch next to one already read is found by a keyed query. It either goes forward from the previous stretch's last key and row id, or backward from the next stretch's first. That is why I'm adding a `Mark` that pairs a key with a row id. Equal keys are common, and the row id is the only thing that makes a place in the order exact. A stretch with no neighbour read is reached by an offset counted in the file. It still walks the file there, but it keeps nothing but the stretch. Searches become `positionOf(mark)`, which counts the rows before the mark, instead of a binary search over a full key list. So `lowerBound` goes away. The order query probably has to be split into more than one statement. Empty keys sort first and the rest sort case-insensitively, and a keyed continuation has to cross that boundary. `OrderPart` holds one statement's source, sorting and select.

I'm dropping the kept orders rather than adapting them. They exist only because reading an order used to be expensive. With stretches, switching index reads one stretch around the current record. Caching whole orders would reintroduce the memory growth. I'm also keeping `m_count` across an order switch when no range was active and the data version hasn't changed, since every order then holds the same records.

The edge cases need care. `rowidAt` must return nothing for negative positions, positions at or past a known count, and a far stretch whose position is beyond `recordCount()`. Only the last stretch may be short, so an offset past its end means the end of the order. `isEmpty` becomes "no row at position 0" unless we're inserting. `storedKey` has to return an optional because a record we remember may have been deleted by another program. When we post or delete, the stretches from the affected position onward are stale, so `forgetOrder(fromPosition)` drops them. A change by another program, seen through the data version, drops all of them along with the count. Range bounds must apply to both keyed reads and counts, or positions drift.

Other code has to follow. `open()` and `close()` call `forgetOrder()` and reset `m_count`, and `switchOrder` uses `currentRowid()` instead of indexing `m_keys`. `readBlock` takes explicit row ids rather than a position span, since the neighbours of a position may not be in memory. The comment in the open/count benchmark should say a far move reads the order there, not up to there. Every other user of `m_keys` in the implementation still needs a look.

The test should compare against a model: a table many times longer than `kStretch`, with many equal, empty and differently-cased last names. Random jumps, nearest-text searches, steps, ranges, index switches, inserts, edits and deletes, both ours and another program's, must each leave every position matching a stable sort of the model. That stable sort puts empty keys first, ignores case otherwise, and keeps equal names in entry order.